The file-scope constants in the picture formatter, and in the decimal number reader beside it, use plain snake_case names. That makes them look like locals or functions: `significant_digits` sits right next to the method `significant_digits_of`. They should follow the project's k-prefixed convention for constants. The text the formatter returns for a non-finite value is also kept as a private literal in this file, away from the project's other user-facing messages. It should come from the shared message definitions so that all output text lives in one place. Nothing the user sees should change.

Today `format_picture` returns `not_finite_message` (" infinity", with a leading blank) whenever `std::isfinite` fails. The `ScaledDigits` class sizes its digit array and its `to_chars` buffer with `significant_digits` (15) and `scientific_text_room` (32). Those names are plain snake_case, the same style as the function `significant_digits_of`, so a reader cannot tell constants from code. The reader in the neighbouring file has the same problem with `largest_double`, `kept_significant_digits`, `exponent_ceiling`, `overflow_order`, `underflow_order` and the static `exponent_text_room`.

I will rename each of them to the k-prefixed form, such as `kSignificantDigits`, `kScientificTextRoom`, `kLargestDouble` and `kKeptSignificantDigits`, keeping every value as it is. The comments that name a constant have to follow the rename. One example is the note on `significant_digits_of`, which mentions the digit count; another is the `DecimalDigits` comment about digits kept. For the non-finite text, I considered just renaming the local constant. Instead I will use an entry in the messages header, `message::kInfinity`, so that user-facing strings sit together and can be changed once. That means including "window/messages.h" and making sure it defines the entry with exactly the current text, leading space included. If the header does not have that entry yet, it needs one.

The arithmetic in `significant_digits_of` indexes the scientific text by the constant: `text[kSignificantDigits + 2]` is the exponent sign, and `kSignificantDigits - 1` is both the precision and the copy length. So every use has to be renamed consistently, with no value changed. The compiler will catch any name I miss, but not a wrong value.

Tests should pin the behaviour rather than the names. A non-finite input to `format_picture` must still return the same message text byte for byte. The rounding case from the comment, 2.675 showing as 2.68 with two decimals, must still hold. On the reader side, huge and tiny exponents must still saturate to the largest double or read as 0.